Clicking a game shortcut or finishing the install fails silently on a machine without Wine. Desktop launchers for Windows programs call `wine` directly, so nothing happens if Wine is missing. The shell's program start gives the installer no sign that nothing could run the game. The shell should answer "no program runs this file" (code 31) when Wine is absent. Launchers should point at a starter program that is actually present and executable. The installer should then tell the user that Wine is needed and that the game can be started later from the desktop shortcut.

Today the desktop launcher for a Windows program writes an Exec line of the form env "WINEPREFIX=<prefix>" "wine" "<program>". Spawn looks up a first word that has no slash with shell::FindOnPath and returns false when it finds nothing. The launcher itself names `wine` blindly, so a user without Wine gets an icon that does nothing. The whole-launcher tests hide this by putting a fake `wine` script on PATH that records where it was started. What ShellExecuteA answers when Spawn fails probably needs a look, but the installer's RunProgram ignores the result either way.

I want the launcher's Exec line to name a starter program of ours, still under env "WINEPREFIX=…", followed by the quoted program path. Decisions about Wine then happen when the icon is clicked, not when the shortcut is written. I also want ShellExecuteA to report SE_ERR_NOASSOC (31) for a Windows program when no Wine is available. That is the shell's own word for a file nothing runs, and it keeps the Windows-shaped interface the callers expect. Spawn moves onto a shared child-process helper with the Windows-program environment, so the launcher and the shell agree on the prefix. RunProgram becomes a bool: it returns false only on 31, and true on an exception, so no message box appears when something unrelated throws. FinishInstallation then shows the Wine message owned by the launcher's window.

The launcher test cannot know in advance where the starter lives. So it finds the env prefix, takes the path up to the next quote, and checks that the line goes on with the starter's name and the quoted Play.exe. It also checks that this path passes access(X_OK), which needs unistd.h. The test's name changes to say the game runs through the starter rather than through wine.

A new ShellExecute test writes an MZ file and expects 31. This relies on the test machine having no Wine, which the whole-launcher tests now also assume. The missing-file case must still answer 2, so the existence check has to stay ahead of the Wine check. The whole-launcher tests drop the fake `wine` and instead expect exactly one message box with the Wine text, owned by the main window.